The rule for which characters would break a folder's line (TAB, line feed, carriage return) is written out twice: once where names are checked and once where new lines are built. I want that rule kept in one place, so the check and the cleanup cannot drift apart.

Right now `fitsOnLine` makes three `contains` calls, one each for tab, `\n` and `\r`. `newLine` walks the name by hand and turns the same three characters into spaces before it appends `"\t0\t0"`. The two lists agree today, but nothing ties them together. If someone adds a character to one and not the other, a name could pass the check yet still be altered when its line is written, or the reverse.

I'll pull the test into one small inline predicate that takes a `QChar`. `fitsOnLine` then becomes `std::none_of` over the name, and `newLine` becomes `std::replace_if` with a space. That needs `<algorithm>`. I'd rather keep a plain predicate than build a regular expression or a character-set string, because both callers work one character at a time and a predicate fits both algorithms directly. Behaviour should not change. An empty name still fits. A test should check each of the three characters on its own: `fitsOnLine` must reject it, and `newLine` must turn it into a space. Ordinary names must pass through unchanged, with the two zero flags appended.